Remote file names and paths in the FTP pane can show up wrong. This affects the rename dialog's prefilled name, the path history, drag labels and the list columns. These are raw bytes from the server, which may or may not be UTF-8. Every remote pane should show them in one consistent way: UTF-8 when the bytes are valid UTF-8, otherwise each byte as its ISO-8859-1 character.

Today, CFtpDirView::RenameSelected prefills the dialog with DisplayText(oldName).utf8_string(). DisplayText is a helper from the local UI, so the remote side is decoding server bytes with a routine made for local text. It is probably the cause of the odd names. The history combo, the drag label and the CFtpDirList columns all call it too. Rather than patch DisplayText, which local code likely still depends on, I'm giving the remote side its own conversion, ServerTextToUtf8, in remote/ServerText.h. It returns UTF-8: the bytes unchanged if they are valid UTF-8, otherwise each byte mapped as ISO-8859-1. Each remote call site then switches to it, wrapping the result in wxString::FromUTF8 wherever a wxString is needed.

The rename dialog takes a std::string, so I can pass the UTF-8 directly. One thing to check: the name the user enters comes back as UTF-8. If the original name was Latin-1 bytes, it may need converting back before the rename is sent. Edge cases are leading and doubled blanks, and multibyte names like "café €". A test against a real MLSD server should check that such a name shows byte-for-byte. It should also cover the size, year, date, mode and DIR columns.